The GPS window, the rotator window and a few other Qt-side files each turn std::string into QString in their own way. Some keep a private qtext helper in an anonymous namespace, one defines a local lambda, and others call QString::fromStdString inline. When one spot handles encoding differently from another, nobody can tell which one is right. The conversion should come from one shared place in the UI layer so every window does it the same way. The GPS window should keep showing exactly the same host, mode, coordinates, grids and crossing messages it shows today.

In this file the anonymous namespace defines `qtext`, which wraps `QString::fromStdString`. `GpsWindow` uses it in three methods. `Event_Open` uses it for the saved host. `showReport` uses it for the mode text and the six position fields: decimal and DMS latitude and longitude, grid6 and grid8. `follow` uses it for the grid-crossing announcement. The rotator window has the same `qtext` helper, the station list code has it as a lambda, and the import dialog and my-station code call `fromStdString` directly. The logic is the same each time, but it is copied around.

I'm switching to `ui::toQt` from `ui/Text.h`. I include that header here and drop the file-local `qtext`. I'm not adding a differently named local wrapper, because that would keep the duplication I'm trying to remove. I'm also not inlining `QString::fromStdString` at each call. That spreads the encoding choice across every call site, which is exactly how the files drifted apart. `toQt` probably still does the same UTF-8 conversion that `fromStdString` does, so the displayed text shouldn't change. I still need to confirm what `ui/Text.h` actually provides and that it takes a `const std::string&`. `modeText` and the `PositionTexts` fields appear to be std::string, since `qtext` accepted them. If any of them turns out to be a `std::string_view` or a `const char*`, I'll need an overload or a conversion at the call.

Behaviour stays the same. `setState` still appends " (fix lost)" when a position is lost. `showReport` still returns early when there is no position. The crossing message keeps its "Grid square crossed: " prefix. Deleting `qtext` leaves a blank line where it used to be, and I should tidy that. The same replacement goes into the rotator window, including the `degrees` helper, the model labels and the parity and handshake selection. The station-list lambda and the inline `fromStdString` calls in the import dialog and `makeMyStation` change too. Other Qt files may still have their own copies, and I should look for them.

Any test belongs with `ui::toQt` itself. It should check that an ASCII string round-trips unchanged. It should check that a UTF-8 multibyte string, such as a degree sign in DMS text, comes through as the correct characters. It should also check that an empty string maps to an empty QString. For the GPS window, the existing output (grid text and decimal coordinates for a known fix) should stay identical.